The LAN side of the Windows cmds tool has no tests for two things a real network makes likely. First, a host receiving a file over UDP might accept datagrams from any sender, so a stray packet that looks like a block could end up in the received file. Second, while it waits for the device, it might spin on the processor instead of sleeping. We want the Wine-run tests to show that a LAN receive ignores datagrams from other senders and still writes an exact file. They should also show that waiting on a silent device costs almost no processor time.

The Wine test file drives the Windows tool through a `Device` wrapper around the simulator, using `Run`, `Get`, `Stored` and `Commands`. `Run` and `Get` go through `RunWine`, which blocks until the program exits. That is enough to check output, exit status and stored files. It cannot act on the host while a transfer is in progress, and nothing measures how the host waits. Both properties need tests that watch the running process.

For the stranger test, the tool has to run in the background. I add a `StartWine` beside `RunWine` that uses `StartProcess`, and the test later collects the result with `FinishProcess`. The stranger then needs the host's local UDP port, which the tool chooses itself. The test's only way to learn it is from outside. Under Wine, the Windows program's sockets are Linux sockets of its own process. So `UdpPortsOf` reads the socket inodes from `/proc/<pid>/fd` and matches them against the inode column of `/proc/<pid>/net/udp`, decoding the hex local port. That UDP table lists the whole namespace, not just this process, so filtering by inode is what keeps other sockets out. The launch also needs the simulator's LAN address for `-com_port`, so `Device` gets a `lanAddress()` accessor.

The flood loop runs until the process ends. It polls with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, so the child is not reaped and `FinishProcess` can still collect it. Each round sends 600 bytes of random text to every UDP port found, then sleeps 2 ms. The first junk byte is 0x02, a block start, so a datagram that leaks through would be taken as a block rather than dropped as noise. The file is 300000 bytes, large enough for the transfer to last several rounds. The stranger sends from loopback, which is probably also the simulator's address. So "another address" here really means another source address and port pair. The host has to compare both, and the receive code probably needs a look to confirm it does.

This test can also pass without testing anything. The port lookup could come up empty, or the process could finish before the first send. So it asserts `sent > 0` along with the exact file contents and exit status 0. I would rather fail loudly than pass because nothing was sent.

For the processor test, the simulator runs with `--silent-mid-transfer` and stops in the middle of a 100000-byte file. I check that this option exists in the simulator. The host should give up with "Error. An error occurred during the file reception." and exit status 2. I take `getrusage(RUSAGE_CHILDREN)` before and after, and use `steady_clock` for the wall time. `RUSAGE_CHILDREN` only counts children that have been waited for, and probably their waited-for descendants. This is fine because `Get` waits for Wine before returning. Whether processes outside that tree, such as the wineserver, are counted needs a look.

The thresholds are deliberately loose: wall time over 5 s, to prove the time limits were actually spent, and processor time under a fifth of wall time. A polling loop would use close to the full wall time, while a blocking wait uses a small share even with Wine's startup cost. The failure message prints both numbers so a regression is easy to read. If either test fails against the current host, the receive path needs to filter by sender and block in its wait.